The frame-damage tests still call helpers and window accessors by lower-camel names: checkEveryFrame, frameBitmap, curFrame, frameCount, click and the fixture's get. Elsewhere in the code base, accessors and methods are moving to upper-camel names, as the canvas class already shows. Once those renames land, this test file no longer matches and will not build. Its names should follow the same convention as the rest of the project, with no change to what the tests check.

This file defines a template, checkEveryFrame, which opens a window of type W through Opened<W> and turns on every check box whose object name starts with "Trace". It then plays the film frame by frame with PlayTimerTimer. After each step, and again after clicking "DebutBout", it compares the played bitmap with one redrawn by sending a same-size resize event. Four tests run it for TBalleF, TChuteF, TRoueF and TDisqueF. The problem is naming, not behaviour. Methods across the project are being renamed to leading capitals, for example Canvas::image to Image and setPointSize to SetPointSize. The form accessors and test helpers this file uses are probably renamed the same way, so the old calls would no longer compile.

I will rename the local template to CheckEveryFrame. I will switch the calls to FrameBitmap, CurFrame, FrameCount, Click and Opened's Get. Qt's own API stays as it is: findChildren, objectName, startsWith, size, sendEvent and setChecked keep their names because they are not ours. PlayTimerTimer is already capitalised and stays. Editing only this file would not work alone. The helper definitions, and Opened in the shared test support, have to be renamed in the same step, and I still need to check that nothing else calls the old names.

The test logic stays the same: the same loop bound, curFrame below frameCount, the same assertion and the same messages. No new test is needed. The existing four tests building and passing is the check that the rename kept behaviour intact.